The paired-list records header and its source don't match the project's formatting style. Trailing comments use two spaces before `//`, the menu-number comments don't line up, and the brace initializers pack several fields onto one line. Bring these files in line with the style so automated format checks stop flagging them and later diffs stay clean. Behavior must not change.

Right now the header writes `}  // namespace morva::records` with two spaces, and `listTemplate` also has a two-space trailing comment. The comments after the five accessors (`translateDomainList` through `rewriteMailboxList`, menus 6026–6030) are misaligned. `translateDomainToAddressList();// menu 6028` has no space at all. The matching definitions put the kind's fields several per line in the aggregate initializers. I'll reformat to the style the formatter expects: one space before trailing comments, the accessor comments aligned one column past the longest declaration, and one initializer element per line in the `PairedListKind` and nested sheet braces.

I'm not touching any values or order, only whitespace. Every string key, `kText`/`EntryFieldKind::Address` and nested field list stays identical. The risk is accidentally reordering or dropping an element while splitting lines, so I'll compare element counts per initializer carefully. No behavioral test applies. Running the formatter's check mode should pass on both files, and the build must produce the same kinds.